The key grid shows every line of the file, and there is no way to narrow it down. Users want to type words, or press a key, and see only the lines whose sim name, description or keys match. They also need a "N of M lines" count. In a long key file, finding one binding by scrolling is slow.

Right now GridProxy only sorts. It has resetOrder, a rank vector mapping each source row to its place in the present order, and sourceRows for view rows first..last. Nothing hides rows. The find bar in the page will decide which document rows match. The proxy only needs to be told which source rows to show. So I give it a predicate over source rows and override filterAcceptsRow. An empty function accepts everything, and isFiltered reports whether a filter is set. Setting the filter calls invalidateFilter. I keep the matching logic out of the proxy because it needs the document and the session, and the proxy should not depend on them. The header comment says rows keep their places while cells change until the filter is set again. Whether dynamic filtering is off, so an edit doesn't make a row vanish, still needs a look.

Some callers need every row in the current order, shown or hidden, probably for navigation or section jumps. For that I add sourceRowsInOrder. It builds 0..n-1 with iota and sorts by m_rank only when the rank size matches the row count. Otherwise it keeps the model's own order. Tests should pin down that an empty filter shows all rows and a predicate hides the rejected ones. They should also check that sourceRowsInOrder includes hidden rows and follows the sort order when one is set.